The class registry's factories still hand out plain standard unique pointers for new objects. Everywhere else, object ownership is moving to the project's own owning handle. The registry should do the same: Create, CreateObjectByName and the factory type should return that handle. Callers like the log dispatcher and the tests should then hold created objects the same way.

Today the root record built in the Registry constructor has a factory lambda that returns std::unique_ptr<TObject> wrapping New<TObject>(). TClassInfo::Create returns the result of FFactory() as a unique_ptr, or nullptr when there is no factory. CreateObjectByName passes through Create, or gives nullptr for an unknown name. So objects made by New<T> end up in a standard owning pointer, not in Owned, which is the handle the rest of the code is adopting. I am switching the return types to Owned<TObject> in the same places: the root lambda, Create, CreateObjectByName, the TObjectFactory alias and the RegisterClass lambda in the header. The logic stays the same.

Owned must still compare to nullptr, convert from nullptr, and offer get(). Returning nullptr from Create and CreateObjectByName depends on that, and so do the tests' ASSERT_NE and get(). The log dispatcher's Install and Add take Owned now as well. Tests should check that case-insensitive creation still works, and that an abstract class or an unknown name still gives nullptr.